Several constant names in the alignment and image headers do not use the `k` prefix that most constants around them use. Examples are the power adjust and power level address tables and some image constants. Rename them to match, so the constants follow one naming convention and are easier to read.

In this file, `KindOf` classifies an EEPROM address into an edit kind. It checks the power adjust and power level address arrays with `std::find` and returns `EditKind::Byte` on a match. Those two arrays, along with `ModulationAddress` and `RxTuneAddress`, are the ones next to `kSMeterS1Address` and `kSMeterS9Address` that lack the `k` prefix. The header that declares them mixes both styles. The same goes for the image namespace, where `CalibrationFormatAddr`, `RadioSerialNumberAddr`, `ChannelRecordCount`, `ZoneCount` and `NoChannel` also lack it.

I am renaming the declarations themselves and not adding aliases. Aliases would leave two names for one value. This is purely a rename: the values stay 988–991 and 992–994, and no behaviour changes.

Every user has to follow the rename, including the align window, the text report and this classifier. `ModulationAddress` and `RxTuneAddress` still lack the prefix after this. They probably belong in a later pass.

A successful build plus the existing classification tests should be enough. A useful check is that 988 and 994 still come back as `EditKind::Byte`.